Several plan-window test fixtures repeat the same setup: after the base fixture opens the program, each one fetches the active plan view, keeps it in its own `plan` member and checks that it exists. The plan view should be available to every such fixture without each one repeating this.

Today PlanCursor, PlanKeyboard, PlanHint, TerrainPropertiesPreview, TrackLayoutProgram and Objects3DProgram each override SetUp. Each one runs the base SetUp under ASSERT_NO_FATAL_FAILURE, gets a CCVNView either through View() or by dynamic_casting the active view of Main().MDIGetActive(), asserts it is not null and declares its own `CCVNView* plan`. I want this capture to live in PlanInProgram and LayoutInProgram, probably in their SetUp, so that `plan` is filled and checked in one place. The fixtures then lose their overrides and members. I prefer this to a shared helper that each fixture still has to call, because callers would keep the same duplication and could forget it.

Objects3DProgram needs care. It has to capture `plan` before ID_SHOW_3D_VIEW makes the 3D view the active one. Since its SetUp calls the base SetUp first, moving the capture into the base keeps that order. PlanCursor keeps View() and ActiveView(), because its cursor helpers probably still use them. I still need to check whether any other fixture built on these bases declares its own `plan`, because it would hide the inherited one. The existing tests should build and pass unchanged. A useful check is that `plan` is non-null in a fixture that has no SetUp override of its own.